The comment that maps each native in this header to its source file is out of date. It does not say where cvpInit0 is defined, and it still points at a gaps file for allocation natives that are not built. Readers should be able to trust it to find each native.

The extern "C" block declares natives under their JNI names, starting with Java_com_corvane_runtime_Callback_cvpInit0. The comment above it sends the reader to CallbackNatives.cpp for getPhase, to the user-table, tracing and J2EE files, and to CallbackNativesGaps.cpp for the allocation natives "not built yet". It gives no home for cvpInit0. Since cvpInit0 now lives in CallbackNatives.cpp next to getPhase, I add it to that entry. I also drop the gaps file, so the list ends with CallbackJ2EENatives.cpp.

I only edit the comment. The declarations stay as they are. Still, I need to check whether any allocation-native declarations remain in this block. If they do and nothing builds them, they would leave unresolved symbols. I also need to confirm that the gaps file is really gone from the build. A useful test is a link check that every native declared here resolves, including cvpInit0.